The widget table's row makers are meant to accept only the style class their widget draws with: a toggle takes a switch style, a knob a knob style, a jack a connector style. But the general maker that these are built on sits in the same public namespace and takes any style reference. A table author can call it directly and pair a switch with a knob style without the compiler objecting. I want the public row makers to be the only way to build rows, so a mismatched style is a compile error, not something found at runtime.

Right now the row makers in this header form one flat set. `widget` takes a `WidgetKind`, an id, an `AnyStyleRef`, a `Place` and a keyword, and fills a `WidgetRow`. `paired` adds a second id and keyword. `jack` adds a menu name, a signal type and a category. The typed makers (`knob`, `doubleKnob`, `toggle`, `kick`, `select`, `lamp`, `slider`, `joystick`, `display`, `keyboard`, `hitZone`, `input`, `modulation`, `output`), apart from `keyboard` and `hitZone`, which take no style, each take the narrow reference (`KnobRef`, `SwitchRef`, `SelectRef`, `SliderRef`, `JoystickRef`, `DisplayRef`, `ConnectorRef`) and pass it to `widget`, where it widens to `AnyStyleRef`.

The narrow signatures only help if nobody can go around them, and `widget` is right there beside them. A table can call `widget(WidgetKind::Switch, id, someKnobStyle, ...)` and get a row that passes every type check, because `AnyStyleRef` accepts anything. `jack` is also public. It does take a `ConnectorRef`, but it lets a caller choose any `WidgetKind`, so a connector style could end up on a kind that draws with something else. That loophole is the whole problem. The typed API looks strict, but it is only a convention.

My fix is to move `widget`, `paired` and `jack` into a nested `detail` namespace and have every typed maker call them through `detail::`. I weighed deleting the untyped helper and copying its few assignments into each maker, but that duplicates the field setup fourteen times for no gain. Turning the makers into templates over a style tag would also enforce the rule, but it is a bigger rewrite than the problem needs. Free constexpr functions have no `private`, so a `detail` namespace is the usual way to say "not for you", and it keeps everything usable in constant expressions. The doc comment on `jack` should move up to the public jack makers, since that is where readers will now look. The helpers' own comments can become plain comments, because they are no longer public API.

Other code needs attention too. `menuOutput` and anything after it in this header need checking to see whether they call `jack`, `widget` or `paired` unqualified. Any table elsewhere in the project that calls these helpers directly will stop compiling, and should be rewritten with the typed maker for its kind. That breakage is intended, because it points to each place where the style was never checked. The `select` overload that deduces the label count calls `select` and needs nothing.

The namespace does not make a wrong row impossible. Someone can still build a correct row and then assign a different reference to its `style` field, or reach into `detail` on purpose. So the factory's runtime check stays necessary. A switch or lamp built from a row that carries a knob style, whether an own style or a shared one, should throw `std::logic_error` rather than cast. Making a switch style from a knob `StyleRow` should throw as well.

The test should pin both layers. At compile time, static_asserts with `std::is_invocable_v` can show that `toggle` accepts a `SwitchRef` and refuses a `KnobRef`, and that `knob` refuses a `ConnectorRef`. At run time, a test should build a `WidgetFactory` over a small own-style table. It should check that a matching own style resolves and that a shared knob style maps to the bridge's style, then overwrite a toggle row's style and expect the button and lamp builders to throw.